The high-score ranking screen has no background picture of its own. Every other full screen has one: the title, the route select chart and the ending. The ranking has none, so its table of places, scores and stages floats on nothing. It needs a drawn 640×480 backdrop in the same style as the other screens. That means a heading bar matching ROUTE SELECT, a gold-framed table area lined up with the columns and rows the ranking scene already draws, column labels, and a prompt for returning to the title. With that in place the screen stops looking unfinished next to the rest of the game.

The screen drawers currently cover the title, the route map in its two variants, the route-select arrow, the ending and the ending text. Each is registered by picture name in AddScreenDrawers. StageSelectBack draws its title bar inline: a 64-row band blended from dark blue to near-black, a gold rule in three rows below it, and "ROUTE SELECT" in a gold ramp with a shadow. EpilogueFrame draws the double gold rule with corner brackets and a dark, even inside, but the Ending is its only caller. There is no ranking background to draw, so that is what I am adding, as ImgRankingBack.

The ranking screen should look like it belongs with the route select, so it wants the same title bar. Copying that block a second time would let the two drift apart. Instead I'll lift it into TitleBar(cv, heading, height, textY, size). The gradient runs over y from 0 to height − 1, dividing by (height − 1). At 64 that gives exactly the old y / 63 ratio, so the route-select picture stays pixel-identical. The gold rule sits at rows height, height+1 and height+2, which is 64–66 as before. StageSelectBack then calls TitleBar(cv, "ROUTE SELECT", 64, 12, 36). The ranking uses a shorter 48-row band with 30-point text, which leaves room for column labels above the table. One edge case: a height of 1 would divide by zero. Both callers pass much larger values, so I'll leave it alone.

The frame is the same story. EpilogueFrame is already a general gold window, and its name is the only thing tying it to the ending. I'll rename it GoldFrame and document that the inside runs from left+4 to right−4 and top+4 to bottom−4, since the new screen relies on that inset. Ending switches to the new name with the same arguments, so its output doesn't change.

RankingBack has to fit what the ranking scene draws on top. Place digits end at x 160. Score digits run from 204 to 440, stage cells from 480 to 514, and the new-row mark from 520 to 552. Rows go from y 85 to 391. I'll put the frame at 92,80 to 575,396, so its inside spans x 96–571 and y 84–392 and encloses all of that. Every other row gets a faint band, a 12% mix toward kPanelLine. Bands are 30 pixels tall, start at y 86 and step by 60, giving five bands for ten rows. The last band ends before y 356, well inside the frame. The labels RANK, SCORE and STAGE are centred at 140, 322 and 497, which puts them roughly over their columns, at y 58 between the title rule and the frame. The prompt "PRESS  Z  FOR THE TITLE" sits at y 424 below the frame in a cyan ramp. I'm assuming the scene really uses Z to return; that still needs checking. The backdrop underneath is Space with seed 83 plus a violet planet mostly off the bottom-right corner, kept faint so it doesn't compete with the digits.

The picture also needs an entry in the picture spec table: ImgRankingBack.png at 640×480, one frame, not flagged. The ranking scene itself then has to load and blit it. I'll check how it currently clears the screen and make sure its column positions match the numbers above.

For tests, ImgStageSelect's title bar and ImgEnding should come out byte-identical to before the refactor. ImgRankingBack should be produced at 640×480 with its entry in the picture spec list. A spot check should confirm that the frame's edge pixels at x 92 and 575 are gold, and that the table's digit area from x 96 to 571 stays inside the frame's dark interior.